Composing a button's see-through face has to go through the dialog's live control. The face reads its background from the control by handle and re-selects the control to set its display mode. Faces therefore cannot be composed ahead of time off the GUI thread. I want the faces composable on workers once the background is final, without disturbing the shared current target.

Today `current()` always resolves `current_target_handle` through `find_target`, which is one shared notion of "the target". A worker drawing into its own canvas would read and switch that same target. `NG_MEM_S` also calls `select_target(dialog, id, Direct)` just to change the display mode, and `copy` pulls the background straight from the source control. So I make `current()` return the thread's `private_canvas()` first whenever one exists, and fall back to the handle lookup otherwise.

I add `set_display`, which changes only the mode of whatever target is current. It does not re-select anything, so composing code stops naming the dialog at all. I also add `control_pixels`, which hands out a shared copy of a control's image. Each side's later drawing then stays separate, probably through QImage's copy-on-write. The caller can pass that copy to `copy_image`.

Edge cases: an unknown control, or id 0, gives a null image, and `copy_image` then does nothing. `set_display` with no current target does nothing.

Tests should pin down four things:
- `current()` prefers the private canvas.
- `set_display` leaves the target unchanged.
- A null image comes back for an unknown control or id 0.
- Drawing on the control after taking the copy does not show in the copy.